The help strings for the mesh exporters leave something out. meshStlExport says it returns nil for a nil mesh or offsets. meshObjExport, meshDaeExport, meshFbxExport and meshGlbExport only say they work "as" a sibling. A reader can't tell from them whether the same nil rule holds. Each description should state plainly that these exporters return nil in the same cases. It should still give the meaning of loose and the unit codes for mm, cm, inch, foot and m. Each string should stay about as short as its neighbours in the native table.

Each row of dvexelrows in the native table pairs a name, an entry point, an arity and a type signature with a one-line description. For meshStlExport the description says the result is nil for a nil mesh or offsets. meshObjExport says it returns [OBJ, MTL] "as meshStlExport", and its only extra note is that loose keeps merged faces whole. The COLLADA, FBX and binary glTF rows each say "as meshObjExport" and list the unit codes 0 to 4. Because "as" points to a sibling, a reader could take it to cover only the argument layout and not the nil behaviour. That gap is what needs fixing.

My fix is to add "(nil alike)" after each "as meshStlExport" or "as meshObjExport". That states the inheritance of the nil rule without repeating "nil for a nil mesh or offsets" four times. I'm choosing a short parenthetical over a full restatement because these strings are kept compact and seem to share a rough length budget with their neighbours. Adding text means tightening other parts of the same line. The loose note becomes "loose: merged faces whole", and "unit 0 to 4 for mm, cm, inch, foot, m" becomes "unit 0-4: mm, cm, inch, foot, m". Both keep their meaning. In another file the aes128CbcCreate description is also being clarified to say that a nil iv makes its calls give nil. That fits the same effort to spell out nil cases.

Before I rely on "nil alike", I still need to check that dvexelObjExport, dvexelDaeExport, dvexelFbxExport and dvexelGlbExport really return nil for a nil mesh or offsets, as the STL export is documented to. If any of them behaves differently, the doc would be wrong and that code would need its own fix. Names, arities and signatures stay untouched, so the nativeNames-derived columns and any bindings built from them don't change.

Tests should pin down two things. First, each of the four exporters returns nil when given a nil mesh or a nil offsets table. Second, if the project checks description text, for example a length limit or generated documentation, the new strings pass that check.